When a publication's title is typed with a zero-width space or a run of blanks, the works list shows its card by the title's plain words. Douyin's matching rule does not tie that card back to the publication, so an earlier publication whose title the card also fits can claim a work that belongs to the other one. For example, "本周新品\u200B第二期" can be taken for "本周新品第二期". A card that another open publication's title names, once both are compared as the page shows them, should count as that publication's. The earlier one should then end unverified instead of taking someone else's work.

Today the store files each open publication under its trimmed title, and card_title_keys lists the trimmed beginnings of a card title. Read-back then asks whether a publication's title names the card with the platform rule alone: `matches(card_title, published.title)` in load_read_back_facts, and `matches_` in the Decider's first_other_titled and fits. For Douyin, title_matches("本周新品第二期", "本周新品\u200B第二期") is false, so the rule does not accept a zero-width space in the wanted title. A card listed as "本周新品\u200B第二期" therefore does not count as the publication typed that way. It still fits "本周新品第二期" as a prefix once normalised, so the wrong publication takes the work. A doubled blank fails the same way: the card shows "本周 新品", but the title was typed "本周  新品".

The page cannot show either difference, so I want one notion of what a title looks like once compared. That is its words: zero-width spaces dropped and every run of white space collapsed to one blank, with none left at either end. I put collapse_white_space and title_words in support next to trim_white_space. A publication then names a card if the platform rule says so or if the card and the title have the same words. That check goes in names_publication in card_titles, and every place that asked `matches` about another publication goes through it. I prefer this to loosening Douyin's title_matches. That rule decides whether a card is this publication's own, and the test still pins it as false for the zero-width case. Widening only the "is this another's" side makes the earlier publication step back rather than guess.

The store has to agree, or the candidate never reaches the check. The execution title row, record_published_titles and list_open_publications need to key by title_words instead of the trimmed title. card_title_keys should yield the beginnings of the card's words. As a result, " 本周 新品\u200B" gives "本", "本周", "本周 新", "本周 新品", with no separate entry that ends in the zero-width space. "\u200B " collapses to the empty key alone, and the store comment already treats an empty key as standing for itself. Rows written earlier with trimmed titles probably differ only when the title held such characters, but that still needs a look.

There are edge cases to hold. "本周新品" must not be named by "本周  新品", because their words differ, "本周新品" versus "本周 新品". "本周 新品" must be named by "本周  新品". Identical titles containing a zero-width space must name each other even though title_matches rejects them. The keys must stay free of duplicates, so collapsing can't produce the same beginning twice.

In this test file, the existing property test should use the new predicate, via names_publication with both title_matches and plain equality, and expect title_words(title) among the keys. I also add a title with a zero-width space to the list, update the expected keys, and cover the blank-only card. A new test pins the three names_publication facts above, along with title_matches rejecting the zero-width title. On the store side, a scenario test runs both cases end to end: the earlier publication sees "skipped:shared_with(other)" and "not_found", and ends submitted_unverified.